Each benchmark makes its own scratch folder under the system temporary directory, and each does it a little differently. Some call mkdtemp on a templated path and throw or abort if it fails. One hard-codes "/tmp", another uses a process-id name that two runs can share, and at least one never removes its folder at all. Cleanup order also varies. I want every benchmark to get a unique scratch folder the same way, removed reliably when the benchmark is done, so runs stop leaving debris and stop colliding.

In this format-run benchmark, World's constructor builds a pattern under temp_directory_path, calls mkdtemp, and throws a runtime_error if that fails. It stores the result in a std::filesystem::path mFolder and then composes the registry hive, error and tracing logs, and Personal.MDB with `(mFolder / name).string()`. The destructor resets the globals and then calls remove_all with an ignored error_code. The same boilerplate appears with small variations in the other benchmarks. The explorer bench uses a pid-based name plus create_directories. The naming and runs benches use a fixed "/tmp/...-XXXXXX" and never clean up.

I'll move this into a shared bench::ScratchFolder, declared in bench/scratch_folder.h. It takes a name prefix, makes the folder on construction and removes it on destruction, and offers Path() and File(name) returning a string. Here the member becomes `bench::ScratchFolder mFolder{"brevanto-formatrun"}`. The manual removal goes away, and so does the stdlib.h include that was only there for mkdtemp.

The subtle part is lifetime ordering. As the first declared member, mFolder is destroyed after the destructor body has reset gConnectionMDBs, gAppSettings and gErrorHandler. So the log files and database are probably closed before the folder goes, which matches the old order. The library bench relies on the same thing and puts the scratch member first. The benches that use function statics need a small holder struct whose destructor resets the globals before its folder member is destroyed.

A check worth making is that each benchmark run leaves no scratch folder behind in the temp directory. Two concurrent runs should also get distinct folders.